When ffmpeg fails to write its output, for example on a full disk where it may still exit with status 0, the error we report is built from the last four lines of its standard error. Those lines are mostly the statistics ffmpeg prints at the end, so the real cause, such as "No space left on device", is often cut off. The error should show the lines that say the write failed, so users can see why the render broke.

Today `encode_outcome` treats a nonzero status, or a zero status whose stderr `reports_write_failure` flags, as a failure and reports `last_lines(ran->err)`. On a full disk ffmpeg prints "Error writing trailer… No space left on device" and then its statistics and the libx264 summary. The last four lines are then mostly that noise, and the cause drops out or shows up only half. A further problem is that ffmpeg ends a progress line with "\r" and can continue the next message on the same physical line. A parser that splits only at "\n" therefore sticks "frame= …" in front of the error text. Reporting more lines would not help, because the noise still dominates. What I need is a selection of lines by content.

So I declare `write_failure_lines`. It keeps the last `count` lines, four by default, that contain one of the write-failure words, and joins them with " | " as `last_lines` does. Lines also split at "\r". It returns an empty string when no such line exists, and the caller then falls back to `last_lines`. "Conversion failed!" should still count as a reason to flag a failure but should not be picked as a cause line, because it comes at the end and says nothing about why. I also update the header comment on the error forms. The tests should cover these points. Empty input gives an empty result, and so does input that has only statistics. A "\r" inside a line splits it. Only the last four of five matching lines are kept. An Input/output error line is chosen over "Conversion failed!". The expected message in the fake-disk-full render test needs updating too.